Before an upload, the program already warns about frequencies outside the radio's bands, but it says nothing when a frequency is not on a channel step. Such a value is most likely a typo, though it can be a real channel. The user should be told before any byte is sent, and offered "Send Anyway" or "Cancel". A separate prompt also needs a "Choose Columns..." / "Close" pair, with Choose Columns as the default. The shared message box does not offer either button set yet.

CMessageBox::Show maps each Buttons value to Qt standard buttons and relabels them where needed. It then turns the clicked button into an IDOK, IDYES, IDNO or IDCANCEL result. If the box closes without a click, it falls back to the escape button. QMessageBox::Close is handled in neither mapping today. DefaultAnswer picks IDYES for the multi-choice sets and IDOK otherwise, unless its earlier check returns IDCANCEL.

For the off-step warning I cannot reuse SendOthersAllCancel. Its "send the others" choice relies on LeaveOutOutside, which only drops channels outside the bands. So I add SendAnywayCancel: Ok relabelled "&Send Anyway", Ok as the default, Cancel as escape. It returns IDOK or IDCANCEL, as the header comment will say. DefaultAnswer needs no change for it, because it already reaches IDOK unless the earlier check applies. The upload code then treats any answer other than IDCANCEL as go-ahead when no channel is out of band. ChooseColumnsClose uses Yes relabelled "&Choose Columns..." as the default and Close as escape. I add it to the IDYES list in DefaultAnswer, so the default answer matches the default button. Close is the natural label here. That means both the clicked-button mapping and the escape fallback must map QMessageBox::Close to IDCANCEL. Otherwise pressing Close, or the window going away, would drop through to some other result.

The header enum and its comment gain the two values. The upload command builds the combined text and picks the button set based on whether any channel is out of band. A test should check that an off-step frequency alone shows SendAnywayCancel with the expected text, and that cancelling writes nothing to the line. It should also check that Close yields IDCANCEL.